When an activation request arrives while a modal dialog is open, it should wait until the dialog closes. Today this fails if the dialog was opened before the first request came in: that dialog goes unnoticed, and the request is not held back.

The dialog tracking lives in the `ModalDialogWatch` that `watch()` builds lazily, on its first call. I expect that first call probably happens only when a request has to check for dialogs or be queued through `waiting()`. Any modal dialog that opens before that moment is never seen. So an early request, arriving over a dialog that was already up, is probably handled at once instead of waiting.

The fix is to force the watch into existence as soon as `ActivationListener::Start` runs. I put this after the already-listening early return and before the `private_folder` and address checks. That way tracking starts even if socket setup later fails, which costs nothing. Because `watch()` is defined further down in the same anonymous namespace, I add a small `watch_modal_dialogs()` helper with a forward declaration above `Start`. This keeps `watch()` itself where it is.

The call is idempotent, since the static is only built once, so a repeated `Start` is harmless. A test should open a modal dialog after `Start` but before any request. It should then send a request and check that the handler does not run until the dialog closes.